Loading a very large file leaves the program holding far more memory than it should afterwards: after a load of about 1 000 000 lines, around 45 MiB stays taken until the allocator trims its heap. The read buffer's allocation pattern seems to be the cause. Reading should keep returning the whole file, or its first limit + 1 bytes when larger, without that leftover memory.

Today readAtMost builds its QByteArray with the size-and-Qt::Uninitialized constructor at min(file.size(), limit) + 1, so a large file gets one block of exactly that size. The extra byte is there to notice a file longer than its reported size or the limit; when the buffer fills it grows to min(2 * got, limit + 1). Once that exact-size block is freed, the allocator keeps the memory the text area releases while it takes the text, instead of returning it. I want the buffer to grow the way Qt grows arrays, which probably means calling resize on an empty array, since resize rounds its capacity up.

So I size the buffer with resize to min(file.size(), limit), no spare byte. When it is full, I read a single byte into a local char to learn whether the file really ends there. If that read returns 0, I stop without growing; otherwise I resize to min(2 * got + 1, limit + 1), store the byte and go on. I stop once full with got above limit. Edge cases are files reporting size 0, which must still grow from nothing, and a limit of 0, which must still return one byte when the file has any. Tests should pin exact contents for files below, at and above the limit, and for files whose reported size is wrong.